When CreateFileA creates a new file but then hits a sharing violation, it deletes that file. By then another process may already hold the file and be using it, so its work is lost. A failed open should never remove a file that another handle holds. Callers also need SetFileInformationByHandle with the disposition class, so they can mark an open file to be deleted when its handle closes, or clear that mark.

Today CreateFileA opens the file, and unless the open is for attributes only, it takes a non-blocking flock: exclusive when shareMode is 0, shared otherwise. If the lock fails, it clears deleteOnClose. If the file did not exist before the call, it also unlinks the host path, then fails with ERROR_SHARING_VIOLATION. That unlink is the problem. A failed lock means another handle holds the file, and between our create and our lock another process may have opened this very file and started writing to it. Unlinking the path then pulls the file out from under that process. Comparing inodes before unlinking would still leave a race, so I drop the unlink and accept that an empty stray file can remain. Clearing deleteOnClose stays, so closing the failed object deletes nothing either.

The second need is SetFileInformationByHandle, declared in the header with only FileDispositionInfo. It looks up the handle with OpenFile and returns FALSE if that finds nothing. It fails with ERROR_INVALID_PARAMETER for any other class, a null buffer, or a size smaller than FILE_DISPOSITION_INFO. Otherwise it sets deleteOnClose from DeleteFile, so it can also clear the mark. Tests should check four things: a sharing violation on a just-created path leaves the file in place; marking a file and closing it deletes the file; clearing the mark keeps it; and a bad class or a short size is rejected.